The folder tree jumps around on its own. When I click a folder that is already visible, the tree re-centres on it once the background listing finishes. The rows shift under the mouse, so my next click lands on a different folder. The same happens when the program changes the current folder while I am pointing at the tree. I want the tree to scroll only when a folder chosen by the program is out of view, and never while the pointer is over the tree. The scroll should happen once the pointer leaves. A folder I picked myself should stay where it is.

At present, pointTreeAt sets the tree's current index and calls revealTreeFolder. That function expands every ancestor and then always calls scrollTo with PositionAtCenter. The model also lists folders in the background, so every directoryLoaded signal queues another revealTreeFolder after 100 ms, whoever chose the folder. A click on a visible row goes through the currentChanged handler to DirectoryListBox1Change. When the clicked folder's children finish loading, the reveal fires and centres that row. The row moves under the cursor. setCurrentIndex can also scroll by itself because autoScroll is on, which is a second source of unwanted movement.

I will fix this with one pending flag on the form that means "the current folder still has to be brought into view." pointTreeAt and Refresh1Click set it. The user-selection handler clears it, because a folder the user clicked is already visible. The directoryLoaded handler only schedules a reveal while the flag is set. revealTreeFolder returns early when the viewport is visible and the cursor is inside its rect. Otherwise it expands the ancestors and scrolls only if the row's visualRect is not fully inside the viewport. It then sets the flag to whether the row is still out of view, because rows still being listed can push it away again, and the next listing will retry. I also want the reveal to run when the pointer leaves, so I install an event filter on the viewport. On Leave, while the flag is set, it queues revealTreeFolder with a zero delay, so the cursor position is read after the event has been handled.

One simpler option is to switch off scrolling on directoryLoaded entirely. But then program-driven jumps to folders that are not yet listed would never be revealed. Another option is to compare folder paths to tell a click from a program change. The flag is clearer, and clearing it in the user handler already marks that case. In pointTreeAt I wrap setCurrentIndex between setAutoScroll(false) and setAutoScroll(true), so only the reveal decides whether to scroll.

Edge cases to watch. The hidden-viewport check matters at startup, when the cursor may sit where the tree will appear. The inView test has to reject an invalid rect, which happens while a row's parent is collapsed or not yet listed. A user click that happens to match m_treeFolder returns early and leaves the flag unchanged, which is acceptable. Refresh1Click also needs to set the flag before it calls the reveal, or the reveal will happen at most once. I need a QCursor include for this.

The test should build a folder with many subfolders. A click on a visible row, followed by forced directoryLoaded emissions, must leave the scrollbar value and the current index unchanged. Then pointTreeAt on a far row, with the cursor over the tree, must not scroll. After the cursor moves away and a Leave event is sent, the row must come into view. A program-set folder with the pointer elsewhere should be revealed straight away.